Some fuzz inputs to the plugin harness run for about half a minute each. At megahertz sample rates with the shortest input buffer, the transform is very large and runs every few hundred frames. Each input's cost should be capped at about a second, so the fuzzer keeps exploring instead of stalling or timing out.

The harness today caps the number of frames per input, through frames_left and MAX_FRAMES_PER_RUN. The cost per frame is not fixed, though. At extreme sample rates a transform of about 2^18 points fires every hop, and a frame cap that is fine at usual settings lets one input grind for a long time. So I want a budget counted in transform points: every block charges its fft_size. Before each host call I shrink the frame count to whole hops the remaining budget can pay for, then deduct the cost. The same helper goes into the other harness's run path too.

One subtle case: when bufs_dirty is set, the call re-sizes the engine first. Pricing at the current engine sizes could undercharge. I compute the pending sizes from the parameters and charge whichever costs more per frame. A hop or size below one, or a request of zero frames, passes through unchanged. Once the budget is spent, calls drop to zero frames. A test should check that usual settings never reach the budget.